A playing movie clip that is hidden, or sits under a hidden ancestor, still wakes the main loop on every one of its frames, even though nothing it does can be seen. Hidden content should only wake the loop when it has to run code on a frame (frame scripts or listeners), so idle stages with hidden animations can sleep.

Today `DisplayObject::timeToNextChange` answers 0 when the object listens to the per-frame events and infinity otherwise. Containers take the minimum over their children, and a playing MovieClip adds its next frame time, whether or not anything is drawn. So a hidden animation keeps the loop waking on every frame. I want the question asked with a scope. It starts as `Shown` at the root, turns `Hidden` below an invisible object, and is `Any` when an ancestor's own stepping depends on whether its children move at all. I make `timeToNextChange` a non-virtual wrapper over a virtual `timeToNextChangeIn(scope)`, and `scopeBelow` works out the scope for a child.

The edge cases are masks and `Any`. A mask applies whether it is visible or not, so below a mask the scope goes back to `Shown`. `Any` passes through unchanged. Frame listeners still return 0 in every scope. Containers must pass `scopeBelow` to their children, and MovieClip must use the scope in its own override. A test should check that a hidden clip with no scripts asks for nothing, that a hidden clip with scripts asks only when its next script is due, and that a hidden mask is still treated as drawn.